The slide camera holds its settings (mode, zoom, speed, path, picture size, cursor, direction), but the camera has no way to say where it looks at a given slide time. Rendering needs the camera to advance with slide time and report a pan position and zoom. It also needs to go back to its starting view when a slide restarts.

Today ZQN_Camera is only data plus Serialize. Mode selects still, random pan or path. Zoom and Speed are scaled params. Cursor and Forward already exist to walk a path. PictureWidth and PictureHeight are filled in by the slide's PrepareResources. Nothing turns those fields into a view at a time t, so PlacePicture can size a window but has nowhere to ask where that window sits. I give the camera a public stepping call that takes slide time and returns a small pose: x, y, zoom, and whether the camera is active. A reset call returns it to the picture centre, or to the path's first point.

Keeping the stepping inside the camera, rather than in the slide, keeps Cursor and Forward owned by one class. Moving on to the next random target or path leg goes in a private helper, because only the stepping call should move the cursor. Edge cases are an empty or one-point path, a zero picture size, and speed at 0. Tests should pin the pose at the start after a reset, in still mode, and across a path end where Forward flips. The slide's draw code still needs wiring to call these.